Escaping text for XML is slow when it runs over a whole journal. A feed of every period escapes every entry, and today valid UTF-8 text is first decoded into a string and then escaped one character at a time. This should be much cheaper for the common UTF-8 case, with the output unchanged: the five entities, the control characters XML refuses (and U+FFFE, U+FFFF) left out, everything else kept as it is. Text that is not UTF-8 should still be read as Windows-1252.

EscapeXml now checks ByteText::isUtf8 and then decodes either as UTF-8 or as Windows-1252 into a QString. It builds a second QString, reserving about an eighth extra, and walks it QChar by QChar. For UTF-8 input that means a full decode, a per-character loop and probably an encode back to bytes. A feed escapes every entry of the journal, so this cost adds up.

For valid UTF-8 I can skip decoding. Every byte that becomes an entity (&, <, >, ", ') is ASCII, and so is every control I drop (below 0x20 except tab, LF and CR). No byte inside a multi-byte sequence is ASCII, so a byte-level switch cannot misread part of a character. The one multi-byte case to drop is U+FFFE and U+FFFF, which are EF BF BE and EF BF BF. I can match EF, then BF, then a third byte that equals BE once its low bit is masked off, and skip all three. U+FFFD (EF BF BD) must pass through unchanged. The i + 2 < n guard is only a precaution, since valid UTF-8 never ends partway through a sequence. I allocate the output uninitialized at six times the input, because "&quot;" is the longest replacement, write through a raw pointer and truncate at the end. The Windows-1252 branch keeps the existing QString loop, because those bytes really do need converting.

A test should pin down every entity, including an existing "&amp;" turning into "&amp;amp;". It should check that \x01 and \x1f are dropped while tab, CR and LF stay. It should check that é passes through untouched, that U+FFFE and U+FFFF vanish while U+FFFD stays, and that a trailing & is escaped. A non-UTF-8 input with é, \x80 and \x01 should come out as UTF-8 é and the euro sign, with the control dropped.